The stamp tool cannot show the flag byte's bits by their field names. The flag table only pairs each mask with a member pointer and a meaning, so output that prints a stamped area or the format tables cannot label bits. Each defined bit should carry its name.

Today kFlagBits pairs each mask (0x01, 0x02, 0x04, 0x10) with a pointer-to-member into LaunchConfig and a prose meaning. A member pointer cannot be turned into text, so any printer walking the table has no label for a bit. That affects the planned printStampedArea, which shows a stamped area field by field, and the "format" command, which prints the block's byte format as markdown tables. The simplest fix is a name field in FlagBit, placed right after the mask, holding the LaunchConfig member's spelling. The field order changes, so every initializer has to be rewritten, and some entries then wrap onto two lines.

Keeping the names in the same table as the masks means a bit added later cannot lose its label. Bits 3 and 5 to 7 still have no entry. The printer probably has to show them from the raw flagByte as unnamed bits. A test should check that every entry's name matches its member, e.g. useMainThread for 0x01, and that the masks stay distinct.